The simulated board cannot reproduce a signal arriving in the middle of a transfer or a reset hold. It also cannot reproduce another loader holding the SPI bus. Tests therefore cannot check that an interrupt never cuts a register write or a chip reset in half, or that a busy bus is reported. The simulator should be able to stage these situations.

This header currently offers simReset, simSetChipLsbWired and simFailCall. Its comment lists the operations that can be made to fail with EIO, but bus locking and sleeping are not among them. The loader is about to hold signals across the whole page-plus-register write instead of each single ioctl, and to take an exclusive lock on the device node. Tests need a way to fire a signal during the nth call of an operation and see where the handler lands. I am adding simRaiseDuring alongside simFailCall rather than folding it in. A raised signal does not make the call fail, and the call should go on normally afterwards.

I am documenting spi_lock, spi_unlock and sleep as operations, though sleep ignores whether its call is to fail. A failed spi_lock reports EWOULDBLOCK, as when another loader holds the bus, and the comment has to say so because every other operation fails with EIO. The raise fires inside the counted call, so the handler observes the simulated state. Tests should check two things. A SIGINT raised during the first spi_ioctl should be handled only after both transfers are recorded. A signal raised during the reset sleep should find the register released at 0xFFFF.